The drive combo box lists only the mounted volumes. A user cannot browse an arbitrary folder as if it were a drive, and the list can go stale: once drives are mounted or unmounted, it still offers whatever it held when it was last built. The wanted behaviour has two parts. First, the list ends with an entry that asks the user for a folder, and the chosen folder then appears first as drive "a" and is selected. Second, opening the list shows the drives as mounted right now, and the current choice is kept by its mount point.

Today `TDriveComboBox` builds its items once from `DriveListReader` through `RebuildDriveList`, and `showPopup` only lays out the rows before opening. The reader is the natural place to hold the folder, since it already produces the entries on each read, so the box just forwards it. `SetFolder` passes the folder to the reader, rebuilds, and selects `FolderVolume::kLetter`. `Folder()` reads it back from the reader. The chooser is drawn as an extra row after the drives, numbered `entries_.size()`, rather than stored as a fake `DriveEntry`. That keeps `Entries()` a list of real drives, so code that indexes it stays correct. It also means `DrawDriveEntry` and `UserPicked` need a separate branch for the chooser. Picking it must leave the previous selection as it was and fire `OnChooseFolder`.

In `showPopup` I rebuild on every opening, because reading the mount table touches no file system. A letter can shift when volumes come and go, so I remember the chosen volume's mount point before the rebuild. Afterwards I keep the same letter if it still points to that mount point. Otherwise I look for the letter now holding that mount point. If the old letter named no volume, I keep it unchanged. Tests should cover that re-mapping, a chooser pick that leaves the selection and `OnChange` untouched, and a folder that replaces an earlier one.